Zooming in on an area whose 25 local maps are all in the store already is too slow. Before anything else happens, each cell of the 5 x 5 area is checked by loading its whole map. That costs a full record read per cell, and it disturbs the map buffer. The common case of returning to a known area should be recognised cheaply, leaving the buffer exactly as loading the maps would. The answer must agree with what loading would actually find, including missing entries, records written for another cell, truncated files, and cells off the edge of the world.

Today `load_zoommap` clears `Zoom` first and then reads a full record into a static staging struct. It refuses a record that is cut short or written for another cell. When `rebuild_missing_area_maps` wants to know which cells of an area are missing, the only tool is loading each map. That reads a whole record per cell and clobbers the buffer each time. I want a quick check, `zoomarea_stored(cx, cy)`, that gives the same verdict from far less I/O. For each on-grid cell, the index must name a record. The record must lie wholly within ZOOMMAPS.DAT, which I check against the file size once. Its first two int32s must be that cell's x and y. The file is opened once and read with `pread`, and `Zoom` is never touched. Because a failed load clears the buffer, I also move `ZoomMap_Clear` in `load_zoommap` onto the failure paths only. A successful load overwrites everything anyway.

The edge cases are where the quick look could drift from the real load. Cells off the world are skipped, not counted as missing. A zero position fails before the file is even opened. A record cut anywhere short of its full length fails, even if its first eight bytes are intact, because the full read would fail too. The caller, when every map is present, loads the area's last on-grid cell so the buffer ends as the old loop left it.

The test has to pin down agreement with real loads: all maps present, the world's corner, one map removed, a record rewritten for another cell, and the file truncated inside the last record. In each case the pre-existing buffer contents must survive the quick look. The fuzzer gets the same agreement check over a few entries. A benchmark target for entering a stored area goes alongside.